When the check that a folder copy matches its original fails, it returns false and gives no reason. The work it stops, such as recoding, renaming or deleting an accounting unit, then reports a failure with no cause, or with some stale reason left over from earlier. Every failing path of the check should say why: a refused look, a missing folder, a failed listing, a failed read, or differing content.

Today FolderCopyVerified returns a bare false in three cases. One is when FolderExists on the source or the copy does not say There(), which merges a failed look with a folder that is simply absent. Another is when either listing fails. The last is when either ReadFile fails or the bytes differ. None of these cases but a failed ReadFile records a reason, so LastFileError still holds whatever was set before, and the caller's message names the wrong cause. I look at each folder in turn and separate Failed() from not There(). A failed look or listing passes on its own Why(). A missing folder and a content mismatch get a message naming the path through ShownPath. I do this with a small lambda that calls Refused and returns false. When ReadFile fails I return false without a new message, on the understanding that ReadFile has already noted the reason, which I should confirm.

The header comment needs to say that read failures count too and that LastFileError explains the false. In tests, a look, listing or read refused in each position should leave the routine's message naming the disk's reason and never an older error. The unit kill test's note about refused looks should be revisited once this lands.